The code that reads and runs timed action scripts, "AT VERB CONTROL[=TEXT]" lines, currently belongs to the batch runner. The interactive window now needs the same format too, to record what happens in a run as a journal and to replay it. The window should not have to reach into batch code to get it. The script reader and runner should become shared program code that both the batch runner and the window can use. Every existing script must read and run exactly as before, with the same error messages and the same action order.

Today the script reader sits in the batch namespace. This test file calls `batch::readScript`, `batch::readScriptFile`, `batch::ScriptRunner` and `batch::runScripted`, and checks `batch::ScriptVerb::Scroll`. Inside `runBatch` the same names appear unqualified because that code is already in `batch`, and so does `applySetting`. The reader needs only the form and the text, plus the world and main loop to run. Nothing in it is specific to batch output, dumps or progress.

The need comes from recording. A recording's journal is naturally the same line format with more verbs. It keeps typing into a text box, leaving it, pointing and wheeling on the picture views, and timer ticks. It also keeps journal-only lines for what was read from outside, periodic checks and the end state. The window lives on the program side, next to `program::wireAll` and the shortcut table the reader already uses. So the reader belongs there too.

One alternative is to leave the reader in `batch` and have program code include it. That makes the window depend on the batch layer, which seems backwards. Another is to move it and keep a `batch` alias or forwarding header so old callers compile unchanged. I would rather do the clean move with no alias. Callers are few: the batch runner and this test, probably little else. An alias would only keep the old layering alive in name. So the header and source move into the program area, the namespace becomes `program`, and every caller is qualified. In `runBatch` that means `program::ScriptRead`, `program::readScriptFile`, `program::ScriptRunner`, `program::runScripted` and `program::applySetting`. Helpers that stay in batch, such as `batch::tableCsv`, keep their namespace. The test's `table()` helper therefore still calls `batch::tableCsv` while everything script-related becomes `program::`.

The edge cases are about scripts versus journals. A batch script must still refuse window-only keys such as Ctrl+Q, with the reason pointing to the command-line option that does the job instead. The new recording-save key belongs on that refused list for scripts as well. A journal, however, may name every key, so the refusal applies only when reading a script. Verbs a script can take but a journal adds must be tied to the right control kinds: type and leave only on text boxes, point and wheel only on picture boxes. The test that checks "the verbs listed for each control" only tries set, click, dblclick and scroll. So extending the verb set must not change which of those four a control accepts.

For this file the job is mechanical: swap the include and re-qualify each use. The expectations themselves should not move. This is what makes the test useful as a guard for the relocation. Error texts must still read like "run.script:1: key Ctrl+Q closes the window; --iterations N says when the run ends" and "run.script:5: unknown control Nothing". An unreadable path or folder must still report line zero. Key names in any case must still map to the shortcut's spelling. Ties in AT must still keep file order, and text after the first "=" must keep its leading blanks and drop trailing ones.

The tests should pin all of that unchanged across the move, plus the scripted-world run where a pressed scenario and a script produce the expected table. New behaviour belongs in separate tests: journal reading accepting refused keys, the new verbs, and writing an action back as a script line. They should not alter these cases.